Opening a trip's members currently does nothing, because the members screen has not been built. The trip members screen, a member editor, a member picker and a group picker are needed, all reachable through storyboard lookups, so users can see and edit who is on a trip.

Today the header comment on Storyboards lists only the main storyboard's scenes and segues. It also says "TripMembers", "Expense" and "Report" will join later. TripMembersDisplayService::showTripMembers presents nothing, since the members screen is not built. I am adding TripMembersViewController, MemberDetailsController, SelectMembersViewController and GroupSelectController. They go in their own "TripMembers" storyboard, with the scene names in TripMembersStoryboard.h, instead of being packed into kMain. That split follows the plan the comment already describes.

The scene helper only registers into kMain, so it needs a storyboard parameter that defaults to kMain. That keeps the existing calls unchanged. The member editor is presented modally, inside a "MemberDetailsNavigationController", through the "editMember" segue. "selectGroup" pushes GroupSelect. The comment has to record both segues and drop "TripMembers" from the list still to come. Tests should check that each scene and segue resolves under the TripMembers storyboard and not under kMain. They should also check that showTripMembers does nothing when the scene is not registered.